The Bayer demosaic interior is converted at most sixteen pixels per step, even on processors with AVX2. I want wide rows to go thirty-two pixels at a time there, giving the same bilinear results bit for bit. The tests should exercise that wider path and the leftover handling after it.

Today the interior of each row runs through the SSSE3 block code sixteen pixels at a time wherever the row is at least 18 wide. Whatever the whole blocks do not reach is finished pixel by pixel with DemosaicPixel. On AVX2 machines that leaves half the register width unused. I plan to add an AVX2 step that treats each 128-bit half as one sixteen-pixel block, reusing the kSpread shuffle controls, because AVX2 byte shuffles do not cross the lanes. The lanes' BGR bytes then get interleaved with permute2x128 when stored. Writing a fully cross-lane shuffle would be harder to keep bit-exact with the scalar rule. The 32-wide path needs a runtime check, HaveAvx2. The block routine also has to start at an arbitrary column x so the sixteen-wide code can pick up where the thirty-two-wide code stops.

For the test, the random-frame bilinear check needs a width that exercises more than one thirty-two block plus leftovers. I am adding 4x83 to the sizes, which leaves remainders for both the sixteen-wide and the scalar paths. The existing 35 and 50 widths probably already exercise a single thirty-two block. I am also updating the comment to describe the 34-and-wider threshold.